The download state loses information that users need. A save that has just started shows 0% progress before the tool has reported anything. A finished save always has to carry a path, even when the tool never named a file. A failure gives no reason at all. We also want observers of the downloader to learn which video changed state and under what title, so the UI can show accurate progress and explain failures.

Today DownloadState holds a plain double progress that defaults to 0 and a plain string path. Because of that, "running with no progress reported yet" cannot be told apart from "running at 0%", and "finished with no file named" cannot be told apart from an empty path. failed() takes no arguments, so the tool's output is thrown away. I'll make progress and path optional and add a summary string for the failed case. running() gets a default of nullopt so a save can enter the running state before the first progress line arrives. finished() takes an optional path, and failed() requires a summary. I'm keeping one struct with a kind enum rather than switching to a variant, because callers already branch on kind and the defaulted operator== still works. I'm adding isRunning() for the common check.

For observers I'm adding a DownloadEvent that carries videoId, the title as given at start, and the state, with defaulted equality so tests can compare events directly. Every caller of running(double), finished(string) and failed() probably needs updating, as do any UI code that reads progress or path. Tests should pin down that running() with no argument compares unequal to running(0.0), that finished(nullopt) is valid, and that failed keeps its summary.